When the command-line tool writes settings, several decisions live inside its own output code: keeping a backup of the unit's settings before the write, then removing it or recording it against the port, and choosing which backup `undo` restores or why it refuses. Mixed in with the wording, these rules cannot be reused by another front end or tested apart from the printed text. The rules should live in shared, testable code. The tool should only report each outcome, and users should see the same refusals and notes with the same content as today.

Right now the CLI does the work itself. KeepBackup calls TBackupStore().Hold and hands the entry back through an out-parameter. SettleBackup then either discards it, when nothing was stored, or settles it against the port. FindUndoTarget checks for a missing MAC and compares LastUnitOn(port) with the unit's MAC. It looks up Newest(mac), falls back to the local NewestUnit helper to name some other unit, loads the backup file, and runs CheckBeforeWrite on what it reads. Each step decides and prints in the same place. That is the whole problem: the rule about which backup undo may use is tangled with the message that explains a refusal.

I want the decisions in shared code and the CLI left to format words. For undo, the shared lookup returns a target with a refusal kind: none, no MAC, another unit written last, no backup, or unreadable. It also carries the other unit's MAC, whether a backup of this unit exists and its entry, and a list of faults. The CLI switches over the refusal and builds the same sentences as before. Because the CLI function keeps the name FindUndoTarget, I call the shared one through the global scope. NewestUnit leaves this file, since choosing the fallback unit is part of the rule and not of the wording. For a write, the object that already computes the changes and the settings not on the unit holds the backup, builds the request, and gives a verdict: nothing stored, stored and checked, or stored but not checked. The CLI only says what the verdict reports.

I could instead move only the backup store calls and keep the refusal checks in the CLI. That would leave the port and unit rule untestable without capturing output, and a second front end would copy it. Returning an enum with the details keeps every message in the CLI's own voice while the branching lives in one place.

Some edge cases need care. When the port has no record of a last unit and this unit has no backup, the other unit named must still be the newest of any unit, skipping TBackupStore::UnknownUnit, as NewestUnit does now. The unreadable case used to prefix each fault with the backup's path, and a load exception used to end in ". Nothing was written." Now the CLI prints the faults as given and then one "nothing was written" line, so the shared code probably has to put the path into each fault itself. The backup-problem text must keep what it says today. A failed discard names the backup's path. A failed settle says the write itself is done, because the device already holds the settings and only undo's check of the unit on the port gets weaker. SaidBackup returns early when no backup is held, which covers the case where the backup step never ran.

Elsewhere, RunOnPort moves to the new apply object for its faults, changes, not-on-unit list and request. It reads the settings after the write only when the outcome is Ok, and passes NotAsked and the port into the verdict. Its later use of TakeNotAsked and CheckApply needs rewiring against the verdict, and the include for the not-asked helper goes away.

Tests should pin down each undo refusal against a prepared store. That means a missing MAC; a different last unit on the port, with and without a backup of this unit; no backup at all, with the other unit taken from the port's record and, when there is none, from the newest known unit; and a malformed backup file. On the apply side, a backup must be removed when nothing is stored and settled to the port when the write is stored, and the verdict must carry a readable problem when either step fails.